Today `pelk-catalogue --check` only proves that the updater's parser accepts a manifest and lists its components. It says nothing about whether the files the manifest points at are actually there below the catalogue root with the listed size and SHA-256. Stale or mismatched uploads therefore go unnoticed until clients fail.

Updaters can now be set to refuse a manifest that lacks a good signature from a trusted key. Publishers need the tool to do three things: create a key pair, sign the manifest it writes, and confirm under `--check` that the signature verifies with a given public key.

Right now `check` opens the manifest, runs `CatalogueWriter::readBack` on its bytes, prints the components and returns `Success`. Nothing else is looked at. The write path builds the manifest with `CatalogueWriter`, writes it to `out`, and reports "Wrote … with N components." `main` refuses any positional argument at all. So a manifest whose listed binaries were replaced, truncated or never uploaded passes `--check`. Nor is there any way to produce the signature file that updaters configured with trusted keys will now want beside the manifest.

For the file check, I give `check` a root and leave the matching to `CatalogueChecker::checkFiles`. It maps each component URL back to a file below the root, checks its size against the updater's bounds and compares its digest. When `--root` is not given, the root defaults to the manifest's own directory, since that is how a site is usually laid out. Every problem is printed on its own line with the tool's prefix. The run then fails once with a count, so a publisher sees all mismatches in one pass instead of fixing them one at a time. Per the checker, it also reports a URL that resolves to no file below the root, an empty or oversized file, and a missing SHA256.

For signing, I take the signature step first inside `check` when `--public-key` is given. I want `--check` to behave like the updater, which reads nothing of a manifest whose signature fails. On success it names the key by `CatalogueSignature::keyId` so the publisher can tell which key was used.

Key generation is a different action from writing or checking. Rather than adding yet another option, I make it a positional subcommand, `keygen SECRET_KEY_FILE`. The positional test has to come before the existing "unexpected argument" refusal. Anything other than exactly one file argument gets the usage error. `CatalogueKeys::generate` writes the secret key with mode 0600 and never overwrites an existing file. It writes the public key to `.pub`. The tool prints the encoded public key and its id for pasting into the updater settings.

When writing with `--sign-key`, I read the secret key before the base URL check and before any component is added. A key file that is unreadable or too widely readable then stops the run before the old manifest is touched. Signing happens after `writer.write`, because the signature covers the manifest's bytes as they end up on disk. The closing message mentions ", signed" only when a key was used. The help text and the `--check` option description need updating for the new behaviour.

Tests should pin down several things. `--check` on manifests the updater's parser rejects (100 000 nested elements, more than `maximumComponents`, more than `maximumManifestSize`) must exit with 1 and quote the parser's complaint. The manifest is written into the test root, so the default root applies. A signed round trip should run keygen, write with `--sign-key`, and check with `--public-key`. It should also cover spoiled variants: altered manifest, altered or missing signature, wrong public key, and a secret key file readable by others. For each, the test checks the exit code of the signing run and the complaint from `--check`. Separately, the writer's refusal table could gain application versions that the updater would read back as different text, such as a leading zero, an empty suffix or a stray letter.